The sixteen plug-in entry point names are written out by hand in several places: the exported-name table, the substitute host's slots, its name-based binding, and the linked host's table. They can drift apart silently. There should be one list to maintain, and the test should check that the export list matches it in order, not only as a set.

Today LumoExportNames is a hand-written array of sixteen strings, and LUMO_EXPORT_COUNT is a literal 16. The host simulator has its own copies of the same list. PluginEntryPoints spells out each function-pointer type by hand. bindEntryPoints chains sixteen string/slot pairs. LinkedPlugin fills entry_ positionally, so the order of the struct fields is load-bearing. Adding or renaming an entry point means editing all of these places, and a slip only shows up if someone notices. I'll put the sixteen pairs into a single X-macro, LUMO_ENTRY_POINTS(name, slot), in the header. The count comes from expanding it to +1 terms, and this file's array becomes the stringized names. A constexpr array or a template registry would still need a separate slot mapping for the host. The macro also gives decltype(&::name) slots for free, which removes the duplicated signatures.

DllMain is not in the export list, so it stays outside the macro and is assigned separately. The binding no longer short-circuits on the first failure, but it still returns false if any name is missing. The test switches from std::set to std::vector so that res/lumo.def must list the same names in the same order. It should also still check for exactly 16 names.